Each run should be able to leave a journal line with its local time, the offset from UTC (summer time included), and the first failure it hit. Today file appends turn line feeds into CR LF and can leave half-written lines. The time comes without an offset. The journal must be byte-exact and whole, and its time unambiguous.

The platform layer has two tools that fall short. platformWriteText appends to an AppendText file in one write, but by its contract it is for text, and a line feed probably becomes CR LF on Windows. Nothing promises that a failed write leaves no fragment behind. platformLocalTime fills a bare std::tm, which says nothing about the zone. I add platformAppendBytes, which takes an AppendText file and writes the bytes unchanged in one write. It notes platformTell first and calls truncateTo back to that point if the write does not arrive whole. It returns -1 for a null file or data and for a file in the wrong mode, and 0 for an empty write without touching the file. If tell fails, there is nothing to cut back to.

platformLocalTimeWithOffset uses tm_gmtoff on POSIX. On Windows it takes the difference from gmtime_s, using the day of the year, or plus or minus one day when the years differ. Tests should pin down that line feeds stay raw, that the file length is unchanged after a failed append, that east of Greenwich is positive, and that New Year's Eve works on Windows.